When every WHOIS server is unreachable, as in a network outage, a contact search looks exactly like a search that found nobody: it returns an empty list, and the status line shows only a bare socket error such as "connection refused", without saying which server or port was asked. As a result, callers cannot tell an outage from a real "no contacts" answer, and an empty result may be kept in place of an older, still-useful list. Searches should report whether any server actually answered. Each failure status should name the server and port asked, or the host name that could not be resolved.

Today `ContactSearch::Ask` points `whois_` at a host and port, sets the read timeout, and returns `whois_.Query(query)`. Any exception ends up in `Fail`, which stores the message in `lastFailure_` and passes the same bare text to `ShowStatus`. `FindContacts` returns just a string of comma-joined addresses. These tests pin that behaviour: a refused abuse query leaves exactly `{ Refused }` in the statuses, and a refused first registry does the same. With several servers asked in one search, the user sees the same error text once per server and cannot tell which server failed.

There are two problems. The status line has no context, and the result carries no signal about whether anything answered. An empty list comes back both when the abuse service replies "no data" and the registry lists nobody, and when every connection is refused. I can't infer an outage from the empty string. I also can't use `LastFailure`, because it is reset at the start of each query and holds only the latest failure. One refused server among several does not mean the search got no answer.

I plan to have `Ask` remember what it is asking, as host plus ":" plus `WhoisPort`, before it queries. It will bump an answer counter only after `Query` returns. `Fail` will prefix the status with that context when there is one. Name resolution in `ChaseRegistries` happens before any `Ask`, so I'll set the context to the target itself first. A name that cannot be resolved then reads "nothing.invalid: " plus the socket error. `QueryAbuseService` clears the context so a stale host from an earlier query isn't blamed. `LastFailure` stays the plain message, because callers and existing tests compare it directly against the socket error text. Only the status line gets the prefix.

`FindContacts` will return a small result holding the list and an `answered` flag. The flag is true if any server answered during this search, and answers reused from the report for the same address also count. Some edge cases need to be pinned down. If the abuse service refuses but the registry answers with nothing useful, `answered` is true and the list is empty. The reverse case is also true. If the abuse service alone answers with an address while the registry refuses, the list has the address and `answered` is true. If both refuse, `answered` is false. A search that got no answer at all must not record `AbuseAnswerFor` or `WhoisAnswerFor` for the address. Otherwise the next search would reuse the empty answers, when it should ask the servers again once they are back.

Every caller of `FindContacts` has to follow the new return type. That includes the scripted finder used by the cache tests, which gains an `answered` switch. The contact cache can then probably keep a stale cached list, with its date, when a search gets no answer. The command line can probably report "no WHOIS server answered" and exit with a failure status. I still need to look at how the cache decides what to store, so that it does not overwrite a list after an outage.

In this file the tests should check several things. Failure statuses should carry the registry host and port, via a helper built from the loopback registries' host and `WhoisPort`. The host-name test should check the resolve-failure status. `LastFailure` should still equal the bare message. `answered` should hold across the four refusal combinations and stay true for reused answers. After an outage, a new search should query both the abuse service and the registry again.